Typing COM3 in the port dialog should open port 3 on every system, the way the dialog's own hint names ports. Today it is taken as a device called "COM3", so on Linux it fails instead of opening /dev/ttyS2. Messages about a bad port must still quote exactly what the operator typed.

At present readPortEntry treats text with no leading number that matches the device pattern, which includes COM\d+, as a Device, so "COM12" stays the literal name "COM12". On Linux that names nothing. I want COMn, case-insensitive and trimmed, read as port number n, so COM3 gives /dev/ttyS2 and COM0 or COM70000 fail the same way the numbers 0 and 70000 do. The simplest route is to rewrite the entry to its digits and run it through the normal number path again, not to copy the range checks. That makes entry.text the digits, though, and messages should quote "COM0". So I add an overload taking the text to parse and the typed text, and the one-argument form passes text twice. The header comment about device names needs updating too.

Tests should pin COM3 → 3, " com12 " → 12, COM0 → 0, and COM70000 → overflow. The old dialog rows that expected COM12 and com3 as device names have to go. The startup rows (COM3 → /dev/ttyS2) run only off Windows. Alongside this, leadingNumber now reads an underflowing exponent such as 1e-400 as 0 rather than infinity.